The timing tool measures the "sfvuploaded" pass only with the race feed off. The feed-writing path, which writes a line for every verdict of the pass and is now being reworked so it no longer rebuilds on keys with several records, goes unmeasured, so a slowdown there would not show up. Add a timed row for the same event with the feed on, across the usual release sizes. Also make sure the first rows are not skewed by writes from the release set-up still reaching disk.

Today the harness copies the program under test into a `bin` directory inside the work area and runs each entry of `kEvents` against releases of 100, 1000 and 10000 files. The sizes are interleaved run by run so that changes in machine load hit every row alike. "sfvuploaded" is timed with no settings file, so the feed stays off. The program reads Crevik.ini from its own directory. To get a feed run, I put a second copy under `feed` next to `bin` and write a Crevik.ini there with `[GENERAL]` and `FEED=race.feed`. The existing rows keep their program and results.

I add a small helper that maps the plain program path to the feed copy by going up two levels and then into `feed/crevik`. I use it in two places: once when copying the binary, and once in the new row's argument builder. The new row's arguments are otherwise the same as the plain sfvuploaded row: the `big.set.sfv` path, the file count, and "0". This keeps the two rows directly comparable. The new row's 'N' and `false` fields copy the plain row. I still need to check that the feed path is written relative to the program's directory, or at least somewhere writable inside the area.

Making the releases writes a lot of files. If the kernel is still flushing them while the first timed runs go, those rows pick up I/O cost that the pass itself does not cause. A `sync()` after `MakeRelease` and before the timing loop settles that. The point of a test is that the feed row runs and finishes cleanly at every size and its timings are recorded. Beyond that, any gap between it and the plain row should come from the feed work alone.